When searching a zip archive that holds several PGN files, a match is reported without saying which file inside the archive it came from. Users with big multi-file archives then cannot find the game again, or tell apart results from different files. Each match from a zip should name the archive member that holds it. Nothing should change for plain or gzip inputs.

Today `run` reads the archive entry by entry. It sets `member` from `archive_entry_pathname` for zips and pushes decompressed chunks onto `ready_`. The member name is never recorded against a position in the output stream, so the scanner only sees a single stream of text. My plan is to keep a running total of bytes passed through `handOver` in `handedOver_`. At the start of each zip entry I append the pair of that total and the member name to `members_`. A `memberAt(offset)` lookup then uses `upper_bound` to find the last member starting at or before a text offset, or an empty string before the first one. The scan code fills `record.member` this way before calling `onMatch`. `severalMembers` lets callers decide whether the name is worth showing.

The separator newline between members is currently pushed straight onto `ready_`. That skips both the byte count and the `kAhead`/`stopping_` wait, so I route it through `handOver` as well and return if it fails. Because the offset is recorded after that newline, the separator belongs to the previous member. `handedOver_` needs to live under `mutex_`, and `members_` needs declaring in the header. A test should pin down that a game in the second member of a zip maps to that member's name, that a game at the exact first byte of a member maps to that member, and that non-zip input gives an empty name.